The batch read of settings from the device breaks when answers arrive late or in several pieces, or when they are longer than the size at which a reply is taken. Those reads should still be read whole, with no reply cut short or taken too early. A cut-off reply leaves fields wrong or empty.

The answer needs to be judged complete by its content, not by timing or byte count. The file already has separateReports, which splits the buffer into the answer and the ranges of unsolicited reports, and replyText, which gives the answer as text. From these I can build one check, answerEnded. First it confirms that the answer plus every report range covers the whole buffer. If not, a report is still only partly in, and I must keep waiting. A trailing "ERROR\r\n" ends any answer. The rest depends on how the command ends, so I add an AnswerEnd choice. okLine means the answer ends with kOkLine. lineAfterOk means some text must follow the OK and end in kLineEnd. ownLine means the answer ends in kLineEnd.

The callers still need a look, so each command can pass its own AnswerEnd and wait on this check. Answers that come back bare, like the long login name with no line end, need particular care there. The batchRead test gets "late" and "long" twists to cover this. "late" delays replies and splits them into pieces. "long" makes the serial number, software version and login name overflow the take size. Both must still read every field whole.